The isolation schedule can only run its steps strictly one after another. Each named step is posted to its client and waited for before the next one starts. That makes it impossible to test two clients acting truly at once, such as two tills parking a sale at the same moment or two tills selling the last unit of a goods. Schedules need a way to start several steps together before any of them is waited on. The per-database expected-log lookup should also be usable by new test suites, not only the existing isolation test.

Today IsolationSchedule::run walks the order one name at a time. For each name it finds the step, fails if the name is unknown or its client is still busy, posts the step, and waits up to kWaitingAfterMs, logging "waiting" if the wait runs out. It then gives every other busy client kWaitingAfterMs, in case the step released one of them. The step's own client is excluded by comparing client ids, and each step is posted only after the previous one finished or ran out its wait, so no two steps ever start together and real collisions never happen.

I'll let an order entry name several steps joined by " & ". All of them are posted first, each still checked for an unknown name and a busy client, and only then waited for in turn. The follow-up pass then skips every client started by this entry, not just one. I'm matching on Client pointers with std::none_of, which needs <algorithm>. A plain name without " & " splits into one step, so existing schedules behave exactly as before. Two steps on the same client in one entry hit the busy check on the second post and stop the run with "its client still waits", which is the right outcome.

Next, the QFETCH of sqliteLog and postgresLog moves into a free Reliability::expectedLog(bool postgres), so the new till suite can share it. TestIsolation::expectedLog then just passes whether its kind is Postgres. As before, an empty entry yields an empty list. Tests should pin down that two tills parking at once each get a distinct number and keep all their lines. They should also check that two sales of the last unit are each stored whole and counted once, on both databases.